The visits list window, which shows cards coming due in a period, carries its own copy of the same list plumbing as the other period lists. That is a row store, a per-column switch that turns rows into cell text, a destructor that detaches the rows from the model, and a hand-written background fill. The sibling windows are moving to a shared way of declaring columns and loading rows. This one should follow so the lists behave alike and fixes land once. What the user sees must stay the same: the columns, alignment, the running total, error messages, printing and double-click.

Today frmLigounShow keeps its rows in m_rows and hands PeriodListWindow two lambdas. One calls cell(row, column), a switch over five columns that formats surname, first name, company, due date and amount. The other returns the row's code, or 0 past the end. Column alignment and widest sample text sit in positional initialisers, where a bare true means right-aligned. load() clears the rows and resets the total label. It bails out on an invalid period and runs ThreadedFill::run with MainMod::gConn() and fillGuard(). It sums amounts while appending batches into the model, and on failure releases the rows again. The destructor also releases m_rows, because the list outlives them during close. None of this is specific to due cards, and frmHmerologio and frmDatesShow repeat it almost line for line.

The base is becoming typed on the row, so I want this window to describe its columns rather than compute cells. The three text columns become member pointers on Row. The date and amount columns become small lambdas through GreekLocale, keeping FormKit::widestDate() and FormKit::widestAmount() as width hints and marking both right-aligned explicitly. The key is a lambda returning c.code. With the base owning the rows, the m_rows member, the bounds checks in cell, and the hand-written destructor all go, and the destructor becomes defaulted. I could keep a cell override and only move the fill, but then the window would still duplicate the bounds logic the base now has. frmHmerologio keeps an override only for its extra totals rows, which this window doesn't have.

The fill splits into hooks. reader() does the pre-checks and returns the query closure, capturing from and to by value so the worker thread never touches the period widgets. An invalid period shows "Μη έγκυρη ημερομηνία" and returns an empty reader, which I take to mean no fill. I still need to check that the base treats an empty reader that way and clears old rows first. arrived() adds each batch's amounts to m_sum, and filled() either reports the error or writes the total.

The total needs care. It used to be a local in load(), so every fill started at zero. Now m_sum lives on the window, so reader() must zero it along with the label before anything else. Otherwise a second fill would add to the first one's sum. The old comment about not leaving an earlier total beside a failed fill still applies: the label is reset up front, and on failure filled() returns before writing it. The old code also released rows after a failure. I need to confirm that the base does the same, or decide that partial rows may stay. I also need to check that arrived() runs on the GUI thread, as the old append callback did.

Elsewhere, the header has to declare the Row alias and the three overrides, and drop cell, load and m_rows. print() now builds LeigounReport from rows(). The includes for FillGuard and the row model may become unused here, but that needs a look.

A test should check several things. The five columns keep their captions, text and alignment. The total equals the sum of the amounts and doesn't carry over between refreshes. An invalid period shows the message and a zero total. A failed query shows the error and leaves the total at zero. Double-click gives the row's code. Printing uses the rows on show. Closing the window mid-fill or after it doesn't crash.